When no monitor object is present, the speed test window picks its reading files from the stored "LevelAdvanced" setting, which defaults to advanced. It should use basic-mode files in that case, and use the monitor's own mode when one exists.

Today `speedTestFile` asks `advancedMode()`, which returns `mon->Advanced()` when `mon` exists. Otherwise it reads `Settings::userInt("LevelAdvanced", 2) != 0`. With the default of 2, a user with no stored value and no monitor gets `st_adv` files. I could just change that default to 0. But the setting fallback is the real issue: it is a second source of truth for the mode. So I drop the helper and build the path from `mon && mon->Advanced()` alone. No monitor then means `st_bas`. I add a short comment saying which mode the file names follow.

The same path feeds the `SpeedTestNumber` check in `loadReading`. A stored number is now checked against the basic folder when there is no monitor, and reset to 1 if that file is missing. A test should pin down three cases: no `mon` gives `st_bas/stN.dat`, a basic `mon` gives the same, and an advanced `mon` gives `st_adv`. I also remove the `QKeyEvent` include, since it is probably unused; I should confirm nothing in the file still needs it.